Opening a sample or MIDI path that turns out to be a named pipe or a device can block indefinitely or read garbage. Today the sndfile decoder opens it with a plain fopen. Every file open should refuse such paths at once with a clear reason, the same way everywhere.

Right now the LoSndfileDecoder constructor calls std::fopen on the path in "rb" mode. If the path is a FIFO, that open can hang waiting for a writer. A character device would hand back an endless stream. The other readers are moving to FileGate: LoFileReader opens through FileGate::open and wraps the descriptor, and whyNotReadable defers to FileGate::mayRead. The decoder should do the same so every path gets identical treatment.

I'll take the descriptor from FileGate::open and wrap it with fdopen, so the existing FILE*-based seek/ftell size logic and the sndfile virtual I/O stay as they are. If fdopen fails I must close the fd myself, or it leaks. A refused path leaves file as nullptr, and the decoder then treats it like a missing file. I'm not surfacing the reason string here. A test should open a FIFO and confirm the decoder returns immediately without data. A regular file should still decode with the correct size.